In the control tests, every driven shell command is followed by a fixed 150 ms event-loop pump, even when the test then waits for the exact state it expects. That wait is wasted time. Tests should be able to skip that trailing settle while existing callers keep today's behavior.

Right now `Drive` starts the command on a driver thread and pumps the loop in 20 ms slices until the command finishes or the deadline passes. It then joins the thread and always calls `Pump(150)` so the last events reach the window. That suits tests that check state right after `Drive` returns. A test that goes on to wait for a specific state gains nothing from it and just pays the extra time.

I'll give `Drive` an optional `afterMs` argument that defaults to 150, so existing calls behave exactly as before. The trailing pump runs only when `afterMs` is greater than zero, so passing 0 skips it completely instead of calling `Pump(0)` with unclear behavior. A negative value also skips it. The comment will say that 0 is meant for callers that wait for their expected state themselves. Call sites that do their own waiting can then pass 0, but that is their change to make.